The PDF writer's font selection takes the size as a 32-bit number, but a report can only ask for sizes from -32768 to 32767. Sizes outside that range are probably not handled well today: nothing confirms that such a call is refused or that the font chosen before it survives. Such a call should be refused with error 5 and should leave the current font untouched. Both ends of the allowed range should still write text, and the finished file should still pass qpdf's structural check.

The select-font call receives the size as an int32 alongside the face name, a style flag and an angle. A report can only supply 16-bit values, so anything beyond that range can only come from a bad caller. I still need to check what the writer does with such a value now: whether it narrows it, scales it into something that overflows, or emits a font size that breaks the page stream. I shouldn't assume which. What I want is a firm outcome. The call fails with error 5, the same kind of error the caller already gets for bad arguments, and the writer's state is unchanged.

Clamping to the nearest legal size would be simpler, but it would quietly draw text at a size nobody asked for. Refusing makes the mistake visible. The check has to run before any font state is replaced, so the earlier choice is still in force afterwards. The edge cases need care. INT32_MIN must not go through any negation or absolute value before the check, because that overflows. Negative sizes inside the range are legitimate and are probably read as the other height convention, so -32768 must still be accepted. 32767 and -32768 must both still write, even though the text lands far off the page. A zero size is already handled separately and should stay as it is.

The test selects a 10-point Arial. It then tries Courier at 32768, -32769, 100000, INT32_MAX and INT32_MIN, and expects error 5 for each. Next it writes "Kept", and after the file is closed it checks that the word's height is about 10 points, which shows the 10-point size survived. It then writes at both legal extremes and runs qpdf --check on the closed file, so an extreme size cannot leave a malformed PDF behind.